Large or machine-made texts make the HTML text parser crawl, and sometimes swamp the host form. Each radio button looks its group name up by scanning every group seen so far. Checking a button walks the other controls to clear the old choice. Font metrics are asked of the platform again for every run, list mark and break. There is also no limit on embedded `control` tags, so one text can create thousands of windows. Parsing should stay roughly linear in the text. The checked radio of each group must still be the last one the text checks. Extra embedded controls past a sane limit should be quietly ignored.

Today `Input` finds a radio button's group with `std::find` over `FData.FRadioList` and appends a new name when the search misses, so many groups cost quadratic time. Then, for any pre-checked input, it calls `raw->SetChecked(true)`. That probably clears the rest of the group by walking the control list, so a text full of checked radios is quadratic a second time. `FontMaxCharWidth` and the line-break height both call `SelectFont().TextMetrics()`, which sets up the measuring canvas's font each time. `Control` creates every control its tag names, with no limit.

For groups I keep a name-to-tag map in the parser, `FRadioGroups`. `try_emplace` with the current list size gives the tag, and only a new group is pushed onto `FRadioList`. That keeps tags equal to list positions as before. Next to it sits `FCheckedRadios`, one slot per group. When a radio is checked, I clear only the button in its slot and put the new one there. The text's last checked button still wins, at constant cost. Since this bookkeeping replaces `SetChecked`, I limit it to radio buttons. I should confirm that a checked checkbox keeps its state from `FChecked` alone. For metrics I call the item's cached `Metrics()`, keyed by face, drawn height and style. For controls I count the ones actually created against `NuvHTMLMaxControls`. At the cap, or for an unregistered class, the tag returns before `CloseRun`, so it leaves nothing behind.

Tests should check the following. Two checked radios in one group leave only the later one checked, and other groups are untouched. Group tags match `FRadioList` positions. Checkboxes keep their checked state. Control tags past the limit create nothing, while unknown classes don't use up the count. Layout widths and heights match those from before.